The helper program's main source does not match the project's clang-format style. One line runs past the column limit, and one call is wrapped differently from how the formatter lays it out. The file should pass a format check unchanged, so that later edits carry no formatting noise.

In main, two places differ from the formatter's output. The first is the if-with-initializer that parses the geometry option into a QRect and tests rect.isValid(); it sits on a single line that is too long. The second is the QMetaObject::invokeMethod call inside the stdin reader loop. It keeps &app and the lambda on the first line and aligns Qt::QueuedConnection under it. The formatter instead breaks after the opening parenthesis and puts all three arguments on one continuation line. I am taking the formatter's layout rather than hand-tuning a wrap. A hand wrap would just be rewritten on the next format run.

This is whitespace only. The parsed rectangle, the captures of view, relay and text, and the queued delivery to apply all stay as they are. Other sources are probably being reformatted the same way. Any behavioural edits elsewhere need to stay separate from this file. No runtime test applies. The check is that running the formatter again leaves the file unchanged and that it still builds.